When no configuration file exists, the config warnings say nothing useful. A new user sees nothing telling them where the file should go or where the annotated example lives. The warnings should name the missing file's path and the example's location, and say what to set.

Today reportConfigWarnings takes the config path from ctx.CFG.configFile() and loads an IniFile only if fileExists(path). When the file is absent, ini is nullopt, the schedule analysis is skipped, and that absence produces no warning of its own. Elsewhere the run still says "File doesnt exist." on stderr, but that names neither the example to copy nor the settings that matter. I want an explicit warning when the file is missing. It should give the expected path and the sample's path from SampleConfig::path(ctx.WorkingDirectory), and it should tell the user to copy the example, set UploadURL and the shows, then reload.

I add the check before the `if (ini)` branch and key it on fileExists rather than on ini being empty. That way a file that exists but fails to load is not told it is missing. The sample path has to come from the shared SampleConfig helper so the message matches wherever the sample is really installed. The program test with no ini should expect an audit line containing the exact message with both paths. The sample path is expected under share/doc/tunebarn-uploader beside the build, and the run should still end with the hyphens line.